When the program runs against the simulated bench, each read returns at once, so a short recording fills with an enormous number of identical scans. The test comment puts a 2 s recording at some 20 million. A real card's converter takes time for every conversion, and that is what sets its sample rate. The simulated bench the program opens should pace its reads like a card, so recordings have a realistic sample rate and size. Tests that build a bench directly should still be able to get instant reads.

Today SimulatedBench::Read answers immediately. It only advances its model when the tick clock has moved, so a polling recorder loops as fast as the CPU allows and records millions of scans that repeat the same state. I'll give the bench a configurable per-read conversion time. It defaults to zero so existing unit tests, which drive time through a FakeTickClock, keep answering instantly. OpenDevice then sets a card-like value for the Simulated choice, and I'll pick 25 µs, which is a 40 kHz card. The pacing has to be in real time (steady_clock), not in the fake tick clock, because the point is to hold the caller the way a polled converter does. So I busy-wait rather than sleep, since sleeping is too coarse at microsecond scale. Each conversion begins when the previous one ends or now, whichever is later, so back-to-back reads add up and a pause isn't made up later. A negative time is clamped to zero.

The tests need to pin two things. The first is that a bench with a 50 µs conversion time takes at least 10 ms for 200 reads. The second is that the device OpenDevice returns for a Simulated choice takes at least 400 times the shared constant for 400 reads. I'll check only lower bounds, because an upper bound on wall time would be flaky.